Two kinds of damaged catalog still get muddled answers when opened. The first is a copy taken while a writer was partway through a change, which leaves the file plus its rollback journal. It should be refused with its own numbered error, and the file must stay untouched. The second is a WAL-mode catalog in a read-only folder. It should be refused with a clear "cannot open" error that mentions WAL mode, not SQLite's raw "attempt to write" message. Both cases need tests that mean something even when the suite runs as root.

The hostile-file suite runs a table of cases through the same check. Each one builds a damaged or unusual catalog at a path, opens it, and expects either a numbered error from the provider or a walk over whole values. After that the file must be byte-for-byte as it was. The table has no case for a crash-style copy with a hot rollback journal. The WAL read-only test is loose: it accepts either a successful open with two rows or a `kCannotOpen` failure. It also admits that under the superuser the folder's permissions mean nothing, so in that setting it can only check that no stray files appear.

The hot-journal case is the more dangerous of the two. When SQLite sees a hot journal, it wants to roll it back into the main file on open. That is a write to a file we promise to leave alone, and if it cannot write, it fails with a generic message. The provider should notice the unfinished change and refuse with a distinct numbered error. I will make that error its own constant rather than folding it into `kCannotOpen`, because an interrupted copy needs a different remedy for the user than an unreadable file.

To build that state in a test, I open a separate database and load the small catalog into it. I set `cache_size` to 2 so the update spills to disk, then `BEGIN` and update every name without committing. While the writer still holds the change, I copy the file and its "-journal" beside the target path. Only then do I close the writer and remove its file. The result is exactly what a crash leaves behind, and the existing harness then checks that the bytes did not move.

For WAL, SQLite cannot read without a "-shm" file and cannot create one in a read-only folder. I want a firm answer here, not "opens or fails". The trouble is root, for whom the folder is writable anyway. Skipping the check under root would leave it unexercised in containers, so I fork instead. The child calls `setgroups`, then `setgid` and `setuid` to 65534, opens the file, and reports the status through its exit code. The error number is offset by 2000 so it fits in the exit status, and 255 is reserved for "could not drop rights"; the helper maps that, or any abnormal exit, to -1. When the process is not root, the helper simply opens in place. For the child to reach the file at all, both the temp folder and the subfolder need read and execute for others.

Inside the test process, a root open may still succeed. If it fails, though, the description must name WAL mode, which probably means the provider's error text has to say so. The timezone override is no longer needed, since the test no longer walks dates. The cleanup stays as it is: restore owner permissions, compare the catalog bytes, and check that nothing foreign was left in the folder.

On the provider side, I still need to look at where the open happens. Detecting the hot journal must come before SQLite gets a chance to roll back. The read-only WAL failure should map to `kCannotOpen`, with a message that mentions WAL mode.